The plugin state struct keeps every menu field flat: the menu state, the press memory, the prompts, the category tiles, the list selection and the rename index. That makes ownership unclear and the struct hard to read. Group these fields by the part of the menu that owns them, and keep the geometry test building and passing.

The category geometry test sets state.menu_state to MENU_RING and then MENU_FULL, and checks the ring and row targets that tile_target computes. It also includes the state header from src/core. The state struct is now split up and moved. The menu's state, its state_changed flag, the presses and the prompts go into a Menu member. The tiles go into a category page member, and the list selection goes into a list page member. The state header itself moves to src/state/state.h. So the test no longer compiles as written. tile_target now reads state.menu.state, and the test has to write the same field.

The fix is mechanical. I swap the include for the new path and keep it in alphabetical order among the other includes. I rename both assignments to state.menu.state. The numbers the test expects do not change, because only field access changes, not the geometry. The test should keep pinning the same targets. At index 0 in the ring, x should be 0.5. The first ring frame should snap y to 0.7025. The row width in the full menu should be 0.05625. Other tests that touch the old flat fields probably need the same renames, and I still need to check them.